The setup that draws effects on a recording device belongs to the effects test fixture alone. Other tests that draw effect quads without meshes loaded from files need the same environment, and copying it invites drift. They should share one setup that restores the real device and clears bound textures afterwards.

Right now EffectsOnRecorder builds its own environment. In SetUp it saves g_Device, points g_Device at a RecordingDevice member, calls CDirectX9::InitSafeSetState and ResetTestMap. In TearDown it calls SweepEverything, restores the saved device and nulls every entry in g_BoundTextures. None of this is specific to effects. Any test that wants a recorded draw of a quad, with no meshes from files, needs exactly this. I could copy it into each new fixture, but one forgotten texture reset or device restore would leak state into later tests.

So I am moving it into the shared test header that already holds SweepEverything, as a base class, and EffectsOnRecorder will derive from it. The helpers Drawn and State stay in the effects fixture and Drawn keeps reaching device_, so device_ and saved_ are protected. The header has to include the recording device header, and the effects file can stop including it directly. The existing effects tests should pass unchanged. That shows the behaviour moved over whole: vertices are captured, the cached render state is read, and the device is restored.